Several source files each define their own helper named Hook() inside an anonymous namespace, and similar same-named local helpers appear elsewhere. When sources are compiled together these names probably clash and the build breaks. Each file's hook should have its own name, with unchanged behaviour.

In this file, an anonymous-namespace function Hook() returns a function-local static TShellOpenHook. SetShellOpenHook assigns to it. HandOff calls it in place of QDesktopServices::openUrl when it is set, and returns SE_ERR_OK or SE_ERR_NOASSOC depending on the result. The open-dialog, select-directory, input-query and memory-status code each have their own Hook() of a different type. Anonymous namespaces only keep names apart between separate translation units. If several .cpp files are merged into one unit, as a unity build probably does, these definitions collide. The local C() colour helpers, Quoted() and DescendingMark collide the same way.

I could wrap each file in its own named namespace or leave these files out of the combined build. Renaming the accessor to something specific, here ShellHook(), is smaller and clearer. Both uses in this file have to change: the assignment in SetShellOpenHook and the double call in HandOff. Otherwise the file may not compile. The hook's behaviour stays the same. A test should confirm that setting the shell hook still routes opens through it, and that clearing it falls back to openUrl. The combined build should also compile.